Several end-to-end test files each keep their own private copy of the same small helpers: counting occurrences of a substring, taking a regex's first capture group, and building a CNPJ with its check digits. The copies can drift apart and clutter every test file. There should be one shared version that all the suites use.

Today each e2e suite defines `count`, `first` and/or `cnpj_of` in its anonymous namespace. The bodies are identical apart from formatting, since one copy of `count` puts `++n` on its own line. The shared e2e support code already holds helpers such as `with_check_digit`, `digits9` and `decoded`, which the suites pull in with using-declarations. So the natural fix is to put these three helpers next to `with_check_digit` in the access-keys section of the support source, declare them in the header with one-line comments, and replace each local copy with `using e2e::count`, `using e2e::first` or `using e2e::cnpj_of`.

I keep the bodies exactly as they are, so behaviour does not change. `count` still counts overlapping matches because it restarts the search at `at + 1`. `first` still returns "" when nothing matches. `cnpj_of` still appends two mod-11 digits, using 0 when the remainder is below 2. Once every copy is gone, the suites should still compile without name clashes and pass as they did before.